Opening pictures is fragile with very large files. A few bytes of header can declare an enormous image (a PNG "bomb", a JPEG or PCX or old TGA claiming tens of thousands of pixels per side), and today that is only caught, if at all, by whichever reader happens to be used, and the user gets a vague message. At the same time, legitimately large photos (48 MP JPEGs, 36 MP PNGs) should open, decoded only as large as they are shown. I want every picture path to behave the same: thumbnails, display and measuring. An oversized picture should be refused up front with a clear German message stating its declared size and the limit. Unreadable files should always give a specific reason. Large but acceptable pictures should open scaled, while still reporting their full resolution.

Right now MakeThumbnail does its own reading. It decides whether a file is an older TGA without the version 2.0 footer and sends it to MagickImageHandler. Otherwise it uses a QImageReader with auto-transform and a scaled size derived from the header. If the result is null, it asks fileProblem for a reason and otherwise falls back to the reader's errorString. loadPicture and the open dialog's preview each have their own QImageReader logic. So each caller behaves differently. There is no size check of our own before decoding. The test for the huge PCX only checks that the error starts with "kann nicht gelesen werden", which hides which reader rejected it and why.

The real need is one place that reads a picture's header, applies a megapixel limit, chooses a scaled decode size from a box, and decodes with a time limit. I'm moving that into a PictureReader that MakeThumbnail, loadPicture (which gains an optional box and a size field) and measurePicture all go through. The preview dialog then just calls loadPicture with a previewSide box. I prefer this over adding another size check inside MakeThumbnail alone. Patching one caller would leave loadPicture and measuring exposed to the same header, and the three paths would keep drifting apart in their error text.

The limit is 250 megapixels, checked from the declared header size before any decoding. The refusal message is its own sentence: "Das Bild „path“ ist zu groß (W × H Pixel; höchstens 250 Megapixel)." This is deliberately not a "kann nicht gelesen werden" message, because the file is fine; it is just too big. Measuring must also refuse and leave the size invalid, rather than report the huge size as if usable. Decoding gets a time budget: 2 s for thumbnails, 10 s for display. Pictures above Qt's default allocation limit but under ours must still open, so the reader needs to lift Qt's own cap where we have already checked.

Edge cases worth pinning down follow. A turned JPEG (orientation 6) reports its size upright, 3000 × 4000. Its scaled target is computed upright and transposed back for the reader, as MakeThumbnail does now. A PNG with no box decodes at its full 6000 × 6000. WebP scales in a box too. The PCX header stores max coordinates, so 59999 means 60000 pixels. The TGA path without a footer still goes through the program's own reader, which must also check the header first. For files that fail, the reasons stay specific: missing, folder, empty, or not in any known format. Damaged data gets a format-named "beschädigt oder unvollständig" message for JPEG and PCX.

In the tests, I extend unreadablePicturesNameTheFile with an exact expected reason. It now compares both MakeThumbnail and loadPicture errors in full. I move the huge PCX row out into a new oversizedPicturesAreRefused test with rows for a PNG bomb, a JPEG and an old TGA. That test checks the exact "zu groß" text from thumbnailing, from boxed and unboxed loading, and from measuring. The JPEG needs a helper, jpegDeclaring, that patches the SOF0 height and width of a small encoded JPEG. The PNG bomb comes from a shared pngDeclaring helper.

A third test, largePicturesOpenScaled, checks that loadPicture returns the full header size and an image fitting the box, for example 1440 × 1080 for 8000 × 6000 in full HD. It also checks that the centre pixel keeps the colour and that measurePicture agrees on the full size. A window-level test should confirm that the displayed pixmap stays small while the stored resolution reads 4000 x 3000.